When the generator releases a variable-length array member, it needs one shared way to emit the release code. That code should free the buffer, and it should first release whatever the elements own when asked to. Without this, callers each write their own release text for such members. That can leak element-owned memory or drift out of step with the XDR freeing behaviour.

This header declares shared code-generation helpers such as mayOwnMemory, mallocHelperPrototype and freeHelperPrototype. It has no declaration for emitting the release statements of a variable-length array member, and arrayType is not forward-declared here. Meanwhile arrayType::xdrCall is changing: decoding now fills a variable array with a calloc'd buffer of maxlen + 1 zeroed elements, and freeing walks maxlen elements when they may own memory. Release code written elsewhere therefore has to agree with that layout.

I'll declare arrayReleaseCode(const arrayType*, prefix, name, releaseElements). Its releaseElements flag chooses between freeing only the buffer and first releasing the elements through their XDR routine. This fits the header's int-as-boolean style, as with mayOwnMemory. I also need a forward declaration of arrayType. An empty prefix should probably mean a whole variable, the way arrayLvalue dereferences the name. The implementation and its callers still need checking. Tests should pin down both flag settings, including an element type that owns memory.